The test Modbus server cannot act like a device that answers a holding-register read with one register more than was asked. So nothing checks that the client refuses such a reply and does not take it as the read's answer. Tests also need a way to wait until the server has finished with a request, whether it answered it or swallowed it.

Today `ModbusPeer::serve` records each request under the mutex. The same function then works through the misbehaviour switches inline: counting down swallowed requests, then switching on the reply mode to send, split, drop or stay silent. Because several of those paths end early, there is no single place after the reply where I can count the request as handled. I will move the reply part into its own function, `answer`, taking the fd, query, length, function code and the `forget` callback. Then `serve` just calls it and increments an atomic counter, whichever path was taken. I prefer this to adding a counter at every exit.

The new reply mode copies the query and raises the low byte of the register count by one. It does this only for function 3 when the query is long enough to hold that byte. It then builds a normal reply with `libmodbusReply` from the altered copy. Other functions are answered unchanged. A carry into the high byte never happens here, because the count stays within 123. The header comment and enum need the new mode too. A test should pin down that such a reply is not taken as "Registers read".